The sibling-record difference tables, declared as explicit specialisations of a static member variable template inside the family structs, are not emitted by every compiler. That breaks the Tz5130 family and the test families SampleFamily and NameOnlyFamily on some toolchains. The per-record differences have to be reliably available to `Family::Diff<Record>` on all supported compilers, while staying the same.

Today each family in this test, SampleFamily and NameOnlyFamily, declares `template <class Record> static constexpr RecordDiff Diff{}` and then explicitly specialises `Diff<Sample>` out of class. Some compilers do not emit those explicit specialisations of a static member template. So code reading `Family::Diff<Record>` may get the empty primary, or fail to link. The header already moves its table to a namespace-scope variable template, `Tz5130::RecordDiffOf`, which every compiler emits, and the member now copies it. The test families should follow the same pattern, or they will go on using the fragile form and stop matching what the real family does.

For the test, I add `SampleDiffOf` and `NameOnlyDiffOf` as namespace-scope variable templates. Each has an empty primary and a specialisation for `Sample` that carries the same Form (Keep or Drop) and FieldDiff arrays as before. The member `Diff` is then initialised from them. Unspecialised records still default to an empty RecordDiff. The existing assertions over SampleDiff and NameOnlyDiff should keep passing unchanged. They pin down that `Diff<Sample>` actually carries the specialised table, not the empty default.